The check that a child which exits at once, but leaves a background process holding its output open, is still reported as having exited normally is timing-dependent. It runs the shell under a fixed 300 ms limit and assumes the shell ends within that limit. On a slow or loaded machine it may not, and the test then fails for the wrong reason. It also sits inside the timeout-and-reap test. We want a standalone test that reliably shows such a child counts as done, not as timed out, whatever the machine speed.

At the end of TimeOutKillsAndReaps, the test runs `sh -c "sleep 2 & echo quick"` with a 300 ms limit. It expects a successful result, output "quick\n" and `status.exited`. The result only says something if the shell really ended before the limit. If it did not, `util::process::run` kills it as a timed-out child and the expectations fail even though run behaved correctly. The leftover `sleep 2` also keeps the output open for a fixed time that the test does not control.

I am moving this into its own test and taking the timing out of the verdict. The background holder loops while a file in a TempDir exists, and the file's path goes in as `$0`. The test therefore decides when the output is released: it removes the file after run returns. I start run with `std::async`, which needs `<future>`. From the test thread I poll, and as soon as the shell shows up as an unreaped child, I record whether that happened before `start + limit`. I rely on an `unreapedChild()` helper for this. It still needs a look whether one exists next to `anyChild()` or has to be written. If the shell did not end in time, the attempt proves nothing. The loop then multiplies the limit by 4, from 250 ms up to 16 s, and reports a failure only if no attempt qualifies. Simply raising the fixed limit would still be a race and would slow every run, so I am not doing that.

Before each attempt the test waits for `anyChild()` to clear, because a shell killed in an earlier attempt may not be reaped yet. Otherwise it could be mistaken for this attempt's child. The file is removed even on attempts that are skipped, so no holder is left looping. When an attempt does qualify, the test pins down four things: the result succeeds, the output is "quick\n", `status.exited` is true, and `status.code` is 0.